The editor's tool enumeration is named as if it only concerned drawing, and it lives with the editor's UI headers. The image/document side now needs to know which tool is active, and it should not have to reach into editor headers or carry a name that misdescribes zoom, hand and selection tools. The enumeration should move into the image layer under a shorter, general name. Every editor user should follow it: toolbar, option tabs, icons, cursors and tests. No tool, icon or cursor may change how it looks or behaves.

In the cursor-painting code, toolPicture draws a tool's picture in the lower right quarter of a cursor on a pale plate. AimingCursor pairs a tool with a badge value: 0 for none, 1 for plus, -1 for minus. aimingCursor turns each ToolCursor kind into one of these pairs. Brush, Line, Shape, Drop, Txt and FloodFill map to their tools with no badge. The GeoSel, FreeSel and MagicWand families map to Select, FreeSel and Magic with 0, 1 or -1. All of it is written against DrawingTool. Drag and Lupe are listed separately after those cases and are probably handled in the lines that follow, outside the mapping.

The enum is moving to image/ToolOptions.h and being renamed Tool, with kToolCount replacing kDrawingToolCount. That makes this file mostly a mechanical rename. I am renaming outright and not leaving a DrawingTool alias behind. An alias would keep two names for one concept alive, and the point of the move is that the image layer owns the name. The compiler will catch every spot I miss, so a clean cut costs little.

Other places follow the same rename. The editor icons header changes its include to the image path, and toolIcon, toolPixmap and paintTool now take Tool. cursorFor probably moves into its own ToolCursor source that includes ToolCursor.h instead of ToolOptions.h, and its switch is renamed case by case. The main form's kTools table and its currentTool and ZoomBtnClick switches also change. kTools is indexed by the same integer that the button loop casts to the enum, and the icon test casts an integer to the enum the same way. So the enumerator order must stay exactly as it is, and the comment beside kTools should now name Tool. The switches in cursorFor and ZoomBtnClick should stay exhaustive after the rename, so the compiler's missing-case warnings keep guarding them.

Behaviour should not move at all, so the existing tests are the check, only updated to the new name. The selection-cursor test should still show that Select, FreeSel and Magic give their plain, plus and minus cursors under the modifier combinations. It should also still show that Retouch with every modifier gives the Brush cursor. The icon test should still find fourteen distinct tool pictures when it loops up to kToolCount at both device pixel ratios.